A Code 11 reading whose text is only backed by its C check character is accepted from a single scan line. A misread of a photographed label's last two characters can still pass C alone and get reported. Such readings should require a second agreeing line, as weakly checked UPC-E readings do.

Right now Acceptance::Offer picks the required line count from the rule: bandLines for band or prepared steps, lines otherwise. For Code11, one line is enough whenever that rule allows it. PassesCode11 accepts either C alone or C plus K. A misread like "-904720-40" still passes as "-904720-4" with a C of "0", so a one-line ghost slips through next to the true "-904720-95". The code already defers readings when lines > 1 and reading.lines is below that. So I only need to raise lines to at least 2 for Code11 texts that fail the stricter C-and-K test. I use std::max so a rule that already asks for more keeps its count.

To do this I split the C-and-K condition out of PassesCode11 into its own function, PassesCode11CAndK. It checks that every character is a Code 11 character and that there are at least three. PassesCode11 then calls it. The test should pin three things: the C-and-K text is accepted on one line, the C-only misread is held back at one line, and the same misread is accepted once it reaches two lines.